String literals in this UI helpers file are still written with the QStringLiteral macro. Most other files in the project are moving to the Qt 6 `u"..."_s` literal style. The file should follow that convention so the codebase reads the same throughout. Behaviour must not change: type-ahead character matching and the numeric edit validator patterns should produce exactly the same strings as today.

This file builds QStrings with QStringLiteral in two places. One is the static `extra` set in isTypeAheadChar, which holds Polish diacritics, punctuation and a space. The other is the regex fragments in numberEdit, which assemble an optional "-?", a "\\d{0,%1}" whole-part group and an optional "([.,]\\d{0,%1})?" decimal group filled in through arg(). The same conversion is going on in the store, shell and test-support sources. I want this file to match them: bring in Qt::StringLiterals at file scope and write each literal as `u"..."_s`. Other styles are possible, such as QLatin1StringView for the ASCII-only pieces. I'm not taking them. The `_s` form gives a QString directly, so arg() and the `+` concatenation with the ternary's QString() branch keep working unchanged. It also copes with the non-Latin-1 characters in `extra` without a separate encoding path.

The points that need care are the escapes and the encoding. The "\\d" sequences must stay doubled so the regex still sees \d. The `u""` prefix makes the Polish letters UTF-16, the same as QStringLiteral does, so contains() behaves identically. The using-directive goes outside namespace ui so every function in the file can use it. A test should pin isTypeAheadChar on characters like 'ą' and 'Ż' and on the space. It should also check that numberEdit with negative and decimals still rejects too many digits and accepts both '.' and ','.